When a card stamped by "QSL保存" is left by any road (hit picked, entry cancel, TOP, a press in the call box), its save window closes. The blue " 追加保存 " status stays up, though, claiming a save is pending when none is. That status should go with the card, also once "スタート" shows a card again.

Today leaveIssuedCard clears issuedCardShown and unloads Form22, so the save window goes. But Command2_Click had made Label21 visible, painted it blue and set the " 追加保存 " caption, and nothing takes that back. The label keeps announcing a pending save after the card it belonged to is gone. I hide Label21 in leaveIssuedCard because every road already passes through there. I hide it only when issuedCardShown is set and the caption still equals the stamp's text. If some other road has since put its own status on the label, that status stays. To compare safely, the literal moves into a shared kIssuedCardStatus next to paintStatus, and Command2_Click uses it too. That way the two sides cannot drift apart.

The test checks that the caption is " 追加保存 " before each road is taken. It then adds the call-box press as a road. After leaving, it reopens the card if Frame1 is hidden and asserts that the stamp's status is not visible. Reopening covers the "スタート" case, where the card is shown again. The existing checks still hold: the stray "保存" stores nothing, and the log bytes stay unchanged.